Loading the names section of a stored file currently reads the whole section into one buffer before the name table takes its records. On large files that is a big extra allocation on top of the table itself. The section should instead be read from the stream in bounded turns, and the loaded table must stay identical to one filled record by record with Append and then indexed.

The load path is moving from a single whole-section buffer to a reader callback that the table calls in turns of fixed size. The dense-value fast path reads the section twice. The existing test cases use at most 5000 short records, so the whole section probably fits in one turn and one piece of table storage. That would leave carried-over partial records and piece boundaries untested. I give the `many` helper a record count parameter with a default of 5000, so the current cases stay unchanged. I add a 90001-name case so the table spans several pieces of storage. I also widen `i * 7919 % n` to 64 bits, so it cannot overflow as n grows. Because 7919 is prime and does not divide 90001, the values still form a shuffled permutation.

The other new case is nine names of 60000+i bytes, each made of a single repeated letter, with values i*4%9. Those values are a permutation because 4 and 9 are coprime. Each length still fits the 16-bit length field, but together the nine records exceed one turn. Some records must therefore be cut at a turn's end and carried into the next read. The test should pin down that every name and value comes back as Append would give it. It probably also needs to feed these bytes through the reader overload, not only the whole-buffer one, which still needs a look.